Loading a small CSV file from disk costs far more memory and time than its size suggests. Each pass over a regular file builds a fresh line reader, and that reader sets up and zero-fills a full-size block buffer no matter how small the file is. Because every pass pays this again, many small files or repeated passes waste page faults and resident memory. A reader for a small file should use only about as much memory as the file needs. Large files, lines longer than the buffer, a leading BOM, empty files and piped input must all read exactly as they do today.

Today `FileLines` holds its buffer in a `std::vector<char>` and resizes it to `kBlock` in the constructor. That resize value-initialises every byte, so each new reader writes zeros across the whole block and faults in every page. `read_csv_into_sheet` hands `new_from_text` a lambda that builds a new `FileLines` for each pass. A file of a few hundred bytes therefore pays for a full block of zeroed memory on every pass, even though `fill` only ever writes the bytes that `fread` returns.

The caller already has `st.st_size` from its `fstat` check, so I will pass that size into the constructor. The capacity becomes `size + 1`, clamped between 4096 and `kBlock`. The extra byte matters: with exactly `size` bytes, the first read fills the buffer, `end_ == cap_` triggers a pointless doubling, and only then does the zero-byte read set `eof_`. I considered keeping the vector and only shrinking its initial size, but the vector would still zero whatever it allocates and would zero the new half again when it grows. A `std::unique_ptr<char[]>` allocated with plain `new char[]` leaves the bytes uninitialised. I also keep an explicit `cap_`, since the array does not record its own size.

Growth now has to be written by hand. When `end_ == cap_` I allocate twice the capacity, copy the first `end_` bytes, swap the buffers and double `cap_`. This is correct because the assignment just before it has already set `beg_` to 0, so the live bytes sit at the start. `data_` must be re-read from the new buffer, and every `own_.data()` and `own_.size()` becomes `own_.get()` and `cap_`. The size from `fstat` is only a hint: if the file grows between the stat and the read, doubling still covers it, and an empty file gets the 4096 floor. `std::clamp` needs `<algorithm>`; I still need to check that it is included. I should also check whether `<vector>` is still used elsewhere in the file before touching that include.

Tests should cover an empty file, a file with only a BOM, and small files whose size falls exactly on 4096 and just around it. They should also cover a file larger than `kBlock`, and a single line longer than the starting capacity so that growth runs. Each case must produce the same lines and sheet, and reading the file over several passes must give identical results each time.